The replay tool runs scripts against the game's session and players, but it can only print dump lines of player state. There is no way to see what the game actually draws at a given point in a script. We want a script command, `frame FILE`, that writes the game window's current picture to a file as a binary PPM, drawn by the game's own rendering code. That lets regressions in drawing be caught, not just in the rules. Malformed uses of the command should stop the script the same way other bad commands do.

Today `startGame` builds a bare `GameSession` and calls `joinPlayers` with `GameKind::OnePlayer` or `TwoPlayer`. The dump, press, release and tick commands work on that session, but nothing renders. Drawing belongs to the game screens: `Player::render` is defined alongside them, because they own the bitmaps. So a picture made from a bare session would need a second renderer, and it could drift from the real one. Instead I create the real screen, `OnePlayerGame` or `TwoPlayerGame`, inside a window on the test backend.

I keep one `ReplayWindow`, opened lazily by the first `game` command and reused after that. The screen lives in a `std::unique_ptr<Screen>`, and `session` becomes a raw `GameScreen*` to the same object, so the existing routing and tick code probably keeps working through it. The new `game` command resets the old screen before building the new one. Constructing a screen has no failure path the way `joinPlayers` had, so the "out of memory" error no longer applies there.

`frame` goes into the known-command check and gets its own handler. `wrongCount` rejects a bare `frame` and `frame a b`. An unwritable path is reported as "cannot write the frame to '…'". `window` is dereferenced in `writeFrame`, so I still need to check that a `frame` before any `game` is caught by the existing no-game check.

Tests should do the following:
- Add the three bad `frame` forms to the malformed list, each expecting status 2.
- Run one player for 50 ticks, write a frame, and check the header `P6\n634 455\n255\n`.
- Check the byte count is exactly 634×455×3 after the header.
- Check the top-left pixel is not black, so the background really was drawn.